The poller's read-fd set, write-fd set and fd-to-connection map are said to be guarded by NetAdaptLock only in a comment. The compiler cannot check that, so an unlocked access slips through silently. Make the compiler's thread-safety analysis enforce the lock on these members.

Today m_readFds, m_writeFds and m_fdConns sit under a comment saying they are guarded by NetAdaptLock. Nothing checks that claim, so a new code path that touches them without the lock compiles cleanly. The same pattern is being converted elsewhere: the connection manager's map and set, the memory pool's free queues, and the record queues all move to GUARDED_BY/REQUIRES annotations. Here I replace the comment with GUARDED_BY(NetAdaptLock::Instance()) on each of the three members and include net/net_adapt_lock.h so the capability type is declared. The header probably pulls in the annotation macros as well.

I am not wrapping access in a new accessor or a member mutex. The lock is a process-wide singleton other code already holds, so annotating against its Instance() expression matches how the connection manager is doing it. For this to work, NetAdaptLock's type has to be declared a capability, and its guard type has to carry the acquire/release annotations. I still need to check that. Every method of this class that reads or writes these sets must either take the lock or be marked REQUIRES. Any run()-loop code that copies them into m_readList needs a look, because the analysis will now flag unguarded uses.

The members under m_loopThread stay network-thread-only and keep their ThreadChecker, so they get no annotation. The real test is a clean build with -Wthread-safety enabled. A deliberate unlocked access in a scratch build should then produce a warning.